Adding a box to the scene today works by first writing the box's texts, rectangle and pixel coordinates into a shared global slot, and then calling the scene, which reads them back out. Any code that adds boxes, such as copying the previous picture's boxes, has to go through that hidden global state. That makes the call order fragile and tests awkward. The box should be handed to the scene directly.

In previousPictureBoxes::copyOnto each surviving box is staged through gInitData. setCurrentBoxTexts takes the name, pose, truncated, difficult and occluded fields. setCurrentBoxRect takes the scene coordinates from geometry.pixelToSceneX/Y. setCurrentBoxPixels takes the rounded integer pixels as strings. Only then does it call scene.addBox(true, true), which presumably reads that global. The coupling is implicit: if anything touches the current-box slot between the setters and addBox, the wrong box gets added.

I'd rather build a local CurrentBoxInfo value with the same three setters and pass it as the first argument to addBox (and addDetachedBox). I won't keep the global and just document the ordering, because that leaves the coupling in place. myScene's signatures change with this. So do every caller: pictureRead's annotation and pixel-box paths, and the tests that staged boxes through gInitData. The values must stay identical, so the pixels remain valid and the rounded strings are unchanged. The undo recording that follows when iAdded > 0 is unaffected. Tests should pin down that copied and read boxes keep their saved pixels exactly as before.